The data-pool allocator opens, truncates and closes its pool files directly on the real filesystem. It uses raw file descriptors and wraps each one in a synchronous-I/O file object that it allocates itself. That means the store's data pools can't be pointed at anything else, such as a test or alternative backing, the way the index and log files are meant to be. I want the allocator to take its pool files from a file table that the caller supplies, with today's real-file behaviour as the default. Existing callers should keep working unchanged, and created pool files should still have durable directory entries.

Today `init_data_pool` builds "<legacy>.<i>" and calls `open` with O_CREAT|O_TRUNC when creating. It then allocates a `qov_sync_io_file` with the path appended and points `bf.io` and the fsync sequence at its `gio`. `close_pool` tears this down by hand: it calls `qov_sync_io_file_fini`, closes the fd and frees the object. After creating the pools, `qov_stor_data_allocator_init` calls `qov_local_file_sync_dir` on pool 0's path so the new entries survive a crash. The store's log replay reaches into `pools[t.pool]->file->fd` to call `ftruncate`. All of this ties the pools to real files.

I plan to have the pool hold only a `qov_gio_file *`, which is what the cache and fsync sequence use anyway. The allocator will keep a borrowed `const struct qov_stor_files *`. Opening goes through `qov_stor_files_open`, which returns a negative errno, so the trace log should print `-rc`. Closing goes through `qov_stor_files_close`, which means `close_pool` needs the table passed in. The directory sync goes away here because the table promises the entry is durable once a create completes (the I1 guarantee). The header comment and the doc on the init function should say that instead of "then syncs the directory".

I could thread the table through the existing init, but that would touch every caller. Instead I'll add an `_init_files` variant, and the old init will forward `qov_stor_files_local()`. The table is borrowed, not owned, so the doc has to say it must outlive the allocator. The header stops including `qov_local_file.h` and includes `qov_stor_files.h`.

The same change has to reach the store. It needs an `open_files` entry point that stores the table, opens the index through it, and keeps the legacy fallback when the open returns -ENOENT. Its replay truncation goes through `qov_stor_files_truncate`, and its `read_descr_area` reads via the table. Anything else that touched `pool->file->fd` or `->path` needs a look. For tests, I'd run the allocator over a non-local table and check three things: creation and reopen round-trip, a failed open undoes the earlier pools, and replay truncation reaches the pool file. I'd also confirm the plain init still behaves exactly as before on real files.